Reads from the fake platform's in-memory files are too slow when a test gives a file a large declared size, such as gigabytes, with little real content. Every byte goes through a per-character loop. Such reads should run at memory-copy speed and return the same bytes as before.

Today the fake file's read clamps `count` to the declared end (and to `readFailAfter` when set). It then fills the buffer one byte at a time. Each position is checked against `m_node.content.size()`, and the byte is copied from the content or written as zero. For a file sized in gigabytes with a short content string, that branch runs for every byte, so tests that stream large images spend their time in this loop. The fix is to split the read into two spans. The part that overlaps the content is copied with one `memcpy`, and the rest of the buffer is zeroed with one `memset`. This needs `<cstring>`.

The edge cases are the bounds. When `m_pos` is already past the content, nothing may be copied and the content offset must not be negative, so the copy length stays zero. When the read straddles the end of the content, the copy length is the smaller of `count` and `content.size() - m_pos`. `count` and `m_pos` keep their current meaning. A test should read across the content boundary, read entirely past it, and read when `readFailAfter` truncates the request, and check the exact bytes in each case.